The main window class mixes two jobs. It builds every control (frames, the value boxes with their option buttons and unit labels, the paste box, chart, picture, scroll bar, menus and status report), and it also holds the handlers that react to them. As a result, the header forward-declares a dozen widget types, and the source carries placement helpers, the window caption, the client-area size and the layout tables. I want construction separated from behaviour so the window class reads as handlers and procedures only. Controls must keep the names the handlers use, and the window must look and act exactly as before.

Right now Form1 derives only from QMainWindow. Its constructor sets the object name, caption, icon and drop acceptance. It then creates a fixed-size client widget and runs buildFrames, buildValueControls, buildSingleControls and buildMenus, installs the PasteReport as the status bar, and calls setFocusOrder before connectHandlers. The header declares the control members: Frame_, the Text1/Option1/Label1 arrays sized kShownValues, Text2, Text3, Label2, Label3, the one-element Label5, Label6, HScroll1, Picture1, MSChart1 and report_. The same class also overrides drag, drop, key and event-filter handling and keeps stepSelector and FileFromDrop. Form1Layout.h already exists, but it only exposes frame tables and kClientArea, so the actual construction lives in Form1.

I'll follow Qt Designer's multiple-inheritance pattern. Form1 privately inherits a Form1Layout class that owns the control members under their existing names and builds them in setupUi. Form1's constructor calls setupUi(*this) and then connectHandlers. Because the names are unchanged, every handler body compiles as it is. Private inheritance keeps the controls out of Form1's public surface. I'm choosing this over a held Ui member object because handlers keep writing Text1[i] rather than ui.Text1[i]. The layout tables, kWindowCaption and kClientArea move into an anonymous namespace in the layout source. The header keeps frame-number constants and kFirstRecord for the handlers.

Some pieces have to move elsewhere. The drag, drop, key and event-filter overrides and their helpers belong in a separate input-routing unit that Form1.cpp will include, and I still need to check how it is wired so drops and selector keys keep working. The chart headers move under a chart/ directory. The Text/IntegerText helpers are replaced by a shared text header. boxBackground_ used to be captured during construction; now I'll read it from Text1[1]'s palette Base colour right after setupUi, before any handler can recolour a box. That ordering matters. QColor is now included directly in Form1.h, since boxBackground_ is a QColor member.

A test should check that after construction every control exists with the same object names (Text1_5, Frame3 and so on), geometry and focus order as before. It should also check that the window caption and fixed size are unchanged, that a decode still highlights and charts index 19, and that drag-and-drop of a file and the selector keys behave as before.